A client can join a networked game with any name it likes: one full of control characters or line breaks, one that is only blanks, or one that copies the host's or another player's name, even with different letter case. Rosters and chat then mislead players or break lines. Every player should end up with a printable, trimmed name that no one else in the game holds.

Today names pass through untouched. Net_FormatChat copies whatever sits in the name field into the chat line, cut to NET_NAME_SIZE - 1 characters, so a line break or control byte in a name carries straight into what everyone sees. Nothing trims blanks either, and nothing stops a name that is empty once cleaned. I want one place that turns any text into a single printable line. It replaces bytes below 0x20 and 0x7f with spaces instead of deleting them, so the length and the character positions stay the same. A second helper copies the name into a local buffer of NET_NAME_SIZE, makes it printable, trims spaces at both ends, and uses a caller's fallback when nothing is left. Because it works on its own buffer and writes out last, the caller can pass the same field as input and output.

The session code then uses it. The host cleans its own name with "Host" as the fallback. The host also builds each peer's roster name with a "Player N" fallback and adds a numbered suffix while the name clashes with another name, compared without regard to ASCII case. A test should pin down a joiner using the host's name and the trimming of control characters.